The window's view cannot be built without the accessibility reporter, but that reporter reads the game, and the game can only be made after the view it draws on. This circular dependency forces awkward construction order and ties the view's parts to accessibility. The view should be constructible on its own, with accessibility attached once the game exists, and it must not fail if nothing is attached yet.

Today WindowView takes a WindowParts bundle that includes a GameAccessibility reference, and showFace, showCounter, showClock and runClock each call w_.accessible.tell() directly. Because GameAccessibility reads the game and the game is made after the view, the reference has to exist before the thing it reports on. I will move accessibility out of the parts bundle, renaming it ViewParts so it holds only what the view draws on, and give the view a way to be told later which reporter to inform. The view keeps a nullable pointer, and a small private helper calls tell() only when one is set. I prefer this to reordering construction or passing a half-built reporter, because any such order still needs the game before the view. The constructor is short enough to sit inline in the header, so its out-of-line definition goes away.

The null case matters: the game probably updates the face, counter or clock while being set up, before anything is attached, so these calls must quietly do nothing. The main window, and the tests that reach its parts, need to build ViewParts and attach the reporter after the game exists. A test should check that a view with no reporter handles these calls without crashing, and that once one is attached, each of the four calls tells it.